The Win32 prompt port has a way for the host to cancel everything when its caller goes away while the keypad is open. Nothing in the dialog test harness exercises it today. The wanted behaviour: the open keypad ends with the cancel outcome, any later reader prompt returns cancelled without running its job, and any later message box returns 0 without showing anything. The "answer" side must also accept that the dialog may already be gone before it looks. This matters because a cancel that hangs or leaves a window up would stall the host.

The harness runs each case in two roles. The "show" role builds a qvl::Win32PromptPort and calls the case's show function. The "answer" role takes a window handle from argv[3], checks it with IsWindow, and drives the dialog. Each Case carries a name, a tick interval, show and answer callbacks, and an optional hook. Judging by the DPI case, the hook gets the dialog HWND on the show side. No case covers CancelAll on the port. A cancel does not come from the user, so I need a way to fire it from the show side while RunKeypad is still blocking.

I plan to keep a global pointer to the port and set it in main right after the port is built. The hook will start a thread-less SetTimer of 50 ms with a null window. When it fires, it kills itself and calls CancelAll. A timer with no window posts WM_TIMER to the thread's message queue, so the callback probably runs from the dialog's own message loop, which is the thread the port expects. A separate thread calling CancelAll would test a different path, and probably an unsupported one. The show function then calls RunKeypad and expects kKeypadCancel. Next it calls RunReaderPrompt with a job that records whether it ran, and expects kPromptCancel with the job never run. Last it calls ShowMessageBox and expects 0. It prints the three values so a failure is easy to read.

The answer side has nothing to click. Its callback only waits until the window is gone. There is a race: the dialog may close before the answer process even checks the handle. So the "no such window" failure must be relaxed for this answer callback alone, and stay in place for every other case. I still need to check that the runner passes the handle soon enough, and that a 1000 ms tick does not close the keypad on its own before the timer fires.